Several list windows do not take the keyboard when they open. The discharge list puts focus on its tab bar, so a nurse has to Tab or click before Enter or Down reaches the grid. The discharge notice list should also be ready the moment it opens. Each list should open with focus on the list and its first line current. On the notice list, Enter should choose that line, Down should move to the next, and Alt+S should select the line the keyboard is on. This matters because these windows are meant to be worked by the keyboard alone.

The existing test for the discharge list walks the Tab ring and expects it to start at "qt_tabwidget_tabbar", then "mshFlexDcrList", then "lblExit_0". That tells me focus lands on the tab bar when the window opens, not on the grid. So a first Enter or Down goes to the wrong control. I also want the same behaviour on the notice list, with focus on "lvwRequest" and a current line already chosen. Otherwise Enter has nothing to choose and Alt+S has no line to take.

The fix belongs in the windows: give the list focus when the window opens and put the cursor on its first row. Reordering tab stops alone is not enough. The tab bar would lose its place at the head of the ring, but no row would be current. Once the grid has focus, the Tab ring from the grid should read "mshFlexDcrList", "lblExit_0", "qt_tabwidget_tabbar". That is the same ring entered at a different point, so I update the existing expectation and keep its message that discharge waits for a patient. The ward discharge and administered-medicines windows have the same problem and get the same treatment.

For the notice list, the test adds a notice dated 2026-12-12 with id 2612010. Since it is expected on the first line, the list is probably ordered newest first. I should check that the order really comes from that. There are three cases. Enter alone should choose 2612010. Down then Enter should choose 2612003, the next line. Alt+S should also choose 2612010, because Select takes the line the keyboard is on. In every case the test checks that focus is on "lvwRequest" before any key is pressed, that the window hides, that Valid() is true, and that IdNum() matches. Each case runs under SCOPED_TRACE and opens a fresh window, so no state carries over between them.